When the meter shows a word instead of a number, such as the logic probe's "READY", "FLOAT", "Hi" or "Lo", the logger still adds a point to the paged chart. That point is drawn as 0, a value the meter never showed, and it breaks up the trace. These rows should still go into the record table, but they should give no chart point. Overload ("0L") and underflow ("UL") readings should keep their marks on the chart as they do now.

Today RecordLogger::AppendReading copies reading.ChartValue into appendingChart_ and, whenever there is a pager, calls pager_->AddValue with it. For a word reading the chart value is probably 0, so every logic word puts a point at 0 on the pager. chartValueBeingAppended then hands the same number back for the row being appended. The restoring path already treats NaN as "no chart point" for a row, so a NaN marker is the natural way to say the same thing while appending.

I need to decide per reading whether it carries a number, and I'll judge that from ValueText rather than from ChartValue. A chart value of 0 is a real reading, and overload "0L" and underflow "UL" also have values that are meant to be plotted. My rule is this: the reading gets a point if its text contains any digit, or if it is exactly "UL". That covers "0L" through its digit. Words like "READY" or "Hi" have neither. When a reading has no point, I skip AddValue and store NaN in appendingChart_. chartValueBeingAppended then has to check for NaN and return nullopt, and I'll note on the member that NaN means "no chart point". The table row is still appended in every case, and so is the onAppended_ callback and the limit check.

The test reads the pager's points and the table's row count for each script. Numbers should be plotted in order. A mix of logic words and numbers should log all six rows but plot only 1.5 and 2.5. A sampled "Hi" followed by a sampled 3 should plot only 3. Overload and underflow should each still give a point, {0, 0}, over 2 rows.